The index folder field in the mount settings shows the stored setting in its Windows form, with drive letters and backslashes. On this platform a person reads and types native paths, so the field looks foreign, and a native path typed into it is not understood. The field should show the folder as a native path, accept native paths typed into it, and still store the setting in its Windows form. The "default" button and the folder picker should follow the same rule, and the tests should expect native text.

At present CMountSettings puts appData_ straight into folder_ as Windows text. The "set default" handler does the same with the CSIDL_APPDATA folder plus "Quorvel\". The new-folder picker also writes the chosen path back unchanged. Apply reads folder_->text() as-is and compares it with appData_ using EqualNoCase. It then uses native_path_of to set QUORVEL3_INDEXPATH. The user-visible text and the stored setting are therefore the same string in the Windows form. That is the root of the problem. The fix is to convert at the field boundary. Anything placed in the field goes through ui::NativePathText. Anything read from it goes through ui::WindowsPathText before it reaches PickFolder or Apply. The ini value, the appData_ comparison and the environment variable all keep working as before.

Converting only on display would be the wrong choice. A typed native path would then be compared with appData_ in Windows form and would never match, and native_path_of would receive text it does not expect. Converting only in Apply would leave the field showing Windows text. The trailing separator needs care. The old value is stored with a trailing backslash, so I expect it to show as the native path with a trailing "/". A typed path ending in "/" should then map back so that the move still lands in the right folder.

The test IndexFolderMovesFromTheFolderReadAtOpening needs new expectations. The field should read old + "/" at opening. It should accept a + "/" and b + "/" typed natively, with the index files moving to a and the environment variable equal to a. After the default button, the field should hold NativePathText of appData + "\Quorvel\". Moving from the folder read at opening should behave the same as before.